When packing a file with `--as NAME`, the name is taken exactly as typed. A bare name like a model file does not go into the folder the game reads it from. A name with ".." or a drive could be unpacked outside the container's folder. Given names should be placed and checked like default ones.

Today TakeEntries uses GameEntryName on the path only when no `--as` is given. A given name goes into the container exactly as typed. So `--as foo.3do` sits at the root instead of in its game folder, forward slashes are kept, and names like "..\x", "c:x" or "\x" pass through. A tool unpacking the container would write those outside its folder. I want a header-declared helper beside GameEntryName, so the rule sits with the existing naming logic rather than inside the CLI.

The helper turns "/" into "\". It returns empty for no name, a leading separator, any ":", or any part that is ".." or empty; the empty-part check also catches doubled or trailing separators. A name containing a folder stays as given. A bare name goes through GameEntryName, and falls back to the bare name when the game keeps no folder for that kind, where a file packed without `--as` would be refused.

The CLI then needs its own error when a given name yields nothing. This must come before the existing "name it with --as" message, which would be misleading here.

Tests should pin down each rejected form and the slash conversion. They should also check that a bare name is placed in its folder and that an unknown kind stays at the root.